The walk that takes each folder once slows down badly when many links lead into the same large tree, each met as a shorter path than the last. A tree of 4,000 folders reached by 300 such links should take no more than about twice as long as the same tree without the links. While this is fixed, the rule that a cramped folder is taken by the shortest path met to it or above must still hold. That includes a path through a plain cramped folder rather than a link, and a path left out by an excluded-folder mask must not count as a path.

Today, TPeruseDir keeps fShortest, which maps each folder's id to the byte length and the whole string of the shortest path met to it, and fBelow, which maps each folder to the (name, id) pairs met inside it. Met calls Shorten with the full path. It then rebuilds a string from the shortest path of the folder above plus the name and calls Shorten again. Shorten works through a vector of (id, whole path) pairs. TLater also keeps an ofFolder map from each folder to the indexes of the cramped entries that wait for it.

The cost comes from those whole strings. Every time a shorter link to T is met, every folder below T gets a freshly built path string copied into its record, and that string is converted to UTF-8 to measure it. With thousands of folders and hundreds of ever-shorter links, this is many path copies for each link. I plan to merge fShortest, fBelow and ofFolder into one record per folder, TFolderMet, held in fMet. It keeps the byte count and either the whole path or a pointer to the folder above plus a pointer to the name key in that folder's below map. Each below entry caches its name's byte length. A shorter path then reaches a subtree as arithmetic on byte counts. The string is only rebuilt, through ShortestPath, when someone needs it.

The catch is the excluded-folder masks. A path left out by a mask is no path. A shortcut that never builds the string can only be trusted when exclusion depends on the last name alone. ExcludedByNameAlone accepts only masks of the form "*/" followed by a literal name with no wildcard, delimiter or ';'. With any other mask I fall back to the whole string, and the same goes for a below entry whose name is already taken by a different folder. I could instead always check masks against rebuilt strings, but that brings back the cost I am removing. Edge cases include a folder above that has not been met yet, where I return early. Another is the delimiter: after a whole path that already ends in one, as IncludeTrailingPathDelimiter joins, it adds no bytes.

The existing test, ACrampedFolderIsTakenByTheShortestPathMetToItOrAbove, covers links to D, to P and to X, but each shorter path there is a link. I add a case where L is a plain folder of 3,900 bytes, made cramped by a text T2 inside it, and holding S, a link to D. Both L and D wait. L is taken first as the shorter, and S gives D a path of 3,902 bytes through which T1 fits. The expected outcome is T1 kept as L/S/T1, with reports for T2 and for D as another path to the folder taken as L/S. This exercises a shortening that arrives through a waiting folder's below entry rather than from a met link.

The second new case links L to P, named after D, with the mask "*l/d*". That mask leaves out L joined to D's name and is not a name-alone mask, so it forces the whole-path branch. The link must not shorten D's path, so T1 under D stays too long and is reported, and L is reported as another path to P.

For the test, the cases gain a folderL flag and an excluded mask, which is passed to the TPeruseDir constructor. Making S and a text in a holder folder is now needed for both A and L, so I fold it into a holdS lambda. ASSERTs inside a lambda only return from the lambda, so I follow the calls with ASSERT_FALSE(HasFatalFailure()). Separately, a benchmark compares the tree with and without 300 shortening links and checks that the ratio stays at or above 0.50.